Applying a record filter to a long log in the Drive window is slow. The whole span, whether the whole log, the selection or the stretch between marks, is read on one thread, so a large log keeps the user waiting while the other cores sit idle. Long spans should be read in pieces at the same time. The records kept must be exactly those a single read keeps, with the same count of records read and the same readings. That includes the transient rule, whose decisions depend on records earlier in the log. Cancelling from the progress dialog must still stop the whole read.

Today `RecordFilterBar::apply` takes one `ScanStart` from its `SpanStart` callback and hands it to `keepRecords`, which runs a single `RecordFilter` over every record of the span. A `FindCondition` on its own looks only at the current record, so any split would be trivial. The transient rule is the hard part: `RecordFilter` keeps a `TransientFilter` whose verdict on a record depends on what came before. A thread that starts in the middle of the log has not seen those records, so it cannot decide its first records alone.

Two obvious routes fail. One is to back each part up by a fixed margin and discard the overlap. That breaks because no margin is enough: the rule may skip more records than a part holds, and a part may run a long way without the rule's reading at all. The other is to read the parts one after another. That is just the present single read. Instead, each later part settles itself. Until its filter has seen the rule's reading and then as many records as `skipRecords`, it keeps every record whole in an undecided list. From that point its filter is in the same state a filter run from the log's start would be in, so it can keep and skip records directly. The first part is settled from its start, and so is every part when there is no rule.

The merge then runs in order. A filter carries forward from the first part. It decides each later part's undecided records and then appends that part's settled results. If the part settled, the carried filter is replaced by the part's own filter. If the part never settled, the carried filter has already seen all of that part's records, so it simply carries on. To make this work, `RecordFilter` needs to expose its rule (a stored copy and a `transientRule()` accessor). `KeptRecords` also needs a way to take in a following span's read count, records and reading columns.

Threads: every part after the first runs on its own `std::thread`. The first part runs on the calling thread, which is already the background task, and only it reports progress. When the user cancels, an atomic flag tells the other parts' progress callbacks to stop. All threads are joined before any result is looked at. The first failure is returned, and an empty list of parts gives an empty `KeptRecords`.

Callers need changes too. `SpanStart` now returns a vector of starts. `DriveWindow::spanStart` splits a span into two halves at the middle when its known length reaches `SplitRecords` (100000). That length comes from the marks or selection, or from the summary's record count for the whole log. Each half gets its own `m_player.scanStart`, and the bar calls the new `keepRecordsInParts`. Two halves is probably enough for now. The function itself takes any number of parts.

The test should write a random log to disk and blank TPS for a stretch of records. It should compare a single `keepRecords` against the parts version across several layouts: no rule, two parts, four parts with tiny ones, a skip longer than a part, and a part lying wholly in the blank stretch. It should require equal `recordsRead`, identical record lists and identical reading columns, with NaN treated as equal to NaN. It should also check that the filter kept a meaningful but partial set, so that an equality which passes trivially cannot slip through.